On Linux, a script that asks to open a document or folder with its associated program cannot do it today. Only a named program can be started, and nothing finds the program that the desktop associates with a document. Such requests should open the file the way the desktop would. When the caller wants it, the caller should be able to wait until that program has ended, so scripts written for ShellExecuteEx and FindExecutable keep working.

Today this header offers PlatStartProcess and PlatStartProcessArgv, which start a named program from a parameter string or an argument vector without a shell, and PlatFindExecutable. On the implementation side the spawned pid always goes into g_aChildren to be collected on later calls, so a caller cannot wait for one particular program. There is no Linux counterpart to opening a path by association. I will use "xdg-open" for that rather than reading MIME databases myself, because the desktop already owns that choice. The parameters get split with PlatSplitCommandLine and appended to its arguments.

To support waiting, I will factor out a spawn helper that either hands back the pid or adds it to the child list. The handle is an int64_t so the header stays free of pid_t. PlatProcessEnded polls with WNOHANG and treats EINTR as still running. A handle of 0 counts as ended, which covers the test hook, where nothing real is spawned. PlatFindAssociatedProgram walks PATH, with "/usr/bin:/bin" as the fallback, and takes only absolute directories holding an executable "xdg-open". It fails with empty output when the document does not resolve or the name does not fit in cap. Tests should pin down that a missing document returns -1, that an empty path fails, and that a 0 handle reports as ended.